Two test files each build their own long synthetic motion session with the same pattern of rest, stroke, thrust and pumped stroke, and they have already drifted apart. I want one shared way to build such a session, so that every test covering "all recognisers plus history compaction" uses the same motion and the copies stay in sync.

Here `session()` creates a `MotionSynth` with seed 11 and noise 0.02. It repeats rest, a SideNegative swing, a thrust and a LiftPositive pump until there are 5000 samples. The no-allocation test's `longSession()` has almost the same loop with seed 5 and 20000 samples, but it uses SidePositive and LiftNegative and different rest lengths. I'll move the loop into the test support header as an inline `mixedSession(seed, minSamples)`. The seed and length still differ per test, and the motion pattern lives in one place. I'm using the SideNegative/LiftPositive variant from this file, so the header needs `<cstddef>` for `std::size_t`.

The other test changes more. Its NaN/inf injection stays, but its action check must now look for ActionSideNegative and ActionLiftPositive, not the positive/negative pair it had. Its samples are different now, so that check should confirm the shared session still reaches every recogniser, including ActionRepeat. The local `using` declarations go away in both files.